A hostile or badly made WMF or EMF picture in a deck can keep the metafile players busy for a very long time. Today every record is played to the end no matter how many there are, and every embedded DIB is decoded no matter how large. One such picture can stall rendering of the whole deck. Playing a picture should stop once it has used up its share of work. Whatever was drawn up to then should still be shown. The user should get a warning that the picture is only drawn in part, which is different from the message for a picture that is left out entirely.

Right now the WMF player's render walks forEachRecord and calls player.play for each record, then returns true, so the walk never stops early. The EMF loop only stops at an Eof record or when a record's size is under 8 bytes or runs past the end of the bytes. Player::bitmap decodes a DIB through PictureReader whenever the raster operation copies source. The same goes for DibCreatePatternBrush, which always decodes its pattern. The work done per picture therefore depends only on what the file says, with no cap at all.

GdiCanvas is the one object both players share, so the budget belongs there. It can hold a PlayBudget and expose takeRecord, takePixels and cutShort, so both formats count against the same rules. I split Player::play in two. A thin play charges one record and then calls the existing switch, which becomes draw, and it returns false once the budget is spent. The loops can then break without each case checking for itself. Bitmap and pattern-brush decoding is charged by pixel count through dibPixels before PictureReader runs, so a huge DIB is refused before it is decoded rather than after. If a pattern brush is refused I skip addObject entirely. Later selections of that slot might then behave differently from a grey brush, and that needs a look. Clipping and fill/stroke also look costly, so the canvas will probably charge for those internally. The State gains a clipPieces count for that purpose.

The render functions take an optional bool *cutShort with a null default, so existing callers keep working. PictureCache passes it in and, when the picture is non-null but cut short, warns that it "is drawn in part". That means note can no longer hard-code "is left out:". Its parameter becomes the full predicate, and every existing message now carries "is left out:" itself. Headers for both players should document the new behaviour.

A test should feed a metafile with more records than the budget allows. It should check that the image is still returned with the early records drawn, that cutShort comes back true, and that a small metafile reports false. A second test should give a DIB whose header claims a huge pixel count and check that it is refused without being decoded. A third should check that the warning text tells the two cases apart.